The benchmark probe can measure MPRIS read latency and restart times, but not how long it takes to add a large folder. The scan now reads tags on several threads and lists a folder's entries in file-manager order. I want a number for how long Vesnel takes from launch until a whole folder is in its queue, and the same number for Audacious and mpv on the same folder so the three can be compared. I also want a check that Vesnel kept every track. Without this, any claim that adding a folder is fast has nothing behind it.

Today the probe has two modes. `latency` polls PlaybackStatus, and `restart` times the first frame and the media controls across several launches. Anything else falls through to a usage line naming only those two. I want a third mode, `add`, with one variant per player. Each variant prints a single `whole_queue_ms=` figure measured from the fork, so the numbers line up in one table. A run that does not finish within 30 s stops there instead of hanging, and prints a negative value unless Vesnel's heading has already changed by then.

The hard part is knowing when Vesnel has the whole folder. I don't want to depend on an interface that reports queue length, because I would first have to confirm one exists. The window already shows the answer: the queue heading reads "QUEUE  N". So I take the first window whose mapping is announced through SubstructureNotify on the root and grab a fixed rectangle around the heading with `xcb_get_image`. I record the last moment those pixels changed. The rectangle starts at 30,374 and is 175 by 28, which fits the default 460 by 660 window at scale 1. It stays left of the toolbar buttons, whose change when the queue stops being empty would otherwise count as a change. Because there is no "done" event, I treat 2 s without any change as finished. To make that comparable, Vesnel starts with a fresh config directory so it opens in its default window.

Pixels alone can't prove every file arrived. So after SIGTERM and `waitpid`, I read the session file in the config directory and count the quoted paths on the line starting with `q`, halving the quote count. That gives `rows=N`, which should equal the folder's track count. This relies on Vesnel writing its session on SIGTERM, which I still need to confirm. If the file is missing the count is -1, and the scan stops at the end of the queue line.

Audacious exposes its playlist length on D-Bus, so I poll `Length` on `org.atheme.audacious` until it reaches COUNT. I only ask once the name is registered, and I sleep 5 ms between tries. The reason is that Audacious 4.2 sometimes aborts when asked for its playlist while it is still starting, and I want a failure to report why. So a timed-out run prints the last answer it got, or "not on the bus". It picks up whatever XDG folders the caller sets.

mpv has no D-Bus, but it has its JSON IPC socket. I start it paused, with no video, a null audio output and no config, pointing it at a per-pid socket under the temp directory. Then I send `get_property playlist-count` with a `request_id`, read until that id appears or 2 s pass, and parse the number after `"data":` on its line. Before the socket exists, connect fails and the count is -1, which simply keeps the loop polling. The socket file is unlinked afterwards.

A shared `spawn` forks and execs the player with stdout and stderr sent to /dev/null, so player chatter can't distort the timing or the output. A shared `end_child` sends SIGTERM and reaps the process. The usage text has to list the three new forms, and the header comment should describe each one. This is a measuring tool rather than a tested unit. My check is that a Vesnel run reports `rows` equal to the number of audio files in the folder, and that each player reports a non-negative time on a folder it can finish within 30 s.